A few toolbar-building calls in this file, and a number of table-driven tests elsewhere, are laid out differently from what the project's formatter produces. Examples are the "sort" and "save" button entries. Because of this, running the formatter over the tree rewrites these files, and that reformatting noise ends up in unrelated changes. The wanted outcome is source that already matches the formatter's output. No behaviour should change: same labels, icons, tooltips and actions.

In `toolbar_buttons`, the "sort" entry is a braced initializer that packs several fields onto each line. The label, the two-glyph compact icon chosen by `viewer.descending_shown`, the empty look and the tooltip share lines, and the two actions `AppAction::CycleSort` and `AppAction::ReverseSort` sit at the end. The formatter wants this long initializer broken one field per line. The "save" entry, which is pushed only when `viewer.rotation % 360 != 0`, is the reverse case. It is short enough that the formatter puts the whole braced list on a single continuation line after `buttons.push_back(`. I am rewriting both exactly as the formatter would emit them, rather than hand-tuning them, so the file stays stable under later formatter runs.

Nothing semantic moves. Every field value and its order in the initializer stays identical, including `{kAccent, {}, false}` for the save look and the empty tooltip. The test files are getting the same treatment: some case tables are aligned into columns and others are broken one field per line, and one-line test bodies and lambdas are collapsed or wrapped. No new test is needed. The existing ones, such as the toolbar order check and the sort tooltip-on-hover check, already pin the labels and tooltip text, and they should pass unchanged. A formatter dry run over the tree should then report no differences.